The SiTef simulator does not handle pending-transaction queries. When a client starts function 130 to list pending transactions, the simulator first undoes everything pending under the fiscal document it receives, and that document is usually empty. It then has nothing scripted to reply with. The library's call for counting pending transactions for a fiscal date and document is also not exported. The simulator should report what is actually pending, including each item's host NSU, and should not undo anything while doing so. A scenario that scripts function 130 itself should still be honoured. Without this, client recovery logic for pending transactions cannot be exercised.

Right now IniciaFuncaoSiTefInterativo always calls sim::DesfazPendentes with the cupom, data and hora it receives. It then starts the dialogue with whatever sim::CarregaRoteiro returns. That behaviour is correct for a new sale: a fresh start undoes what the previous one left open. Function 130 is different. It only lists the pending transactions and ignores the fiscal document. If it gets there, the list it should report is probably undone before anyone reads it. So the undo has to be skipped when Funcao is 130. I'll name that code CodigoConsultaPendentes instead of leaving a bare 130 in the file.

For the reply itself, the pending store already holds cupom, data and hora per entry. I'd rather build a synthetic scenario entry for function 130 than add a special path inside Dialogo, because the dialogue machinery already knows how to play "passos". A helper, RoteiroDaFuncao, loads the scenario and, only when it is 130 and "funcoes" has no "130" key, injects the result of sim::FuncaoConsultaPendentes. The result code to start with comes from ResultadoForcado under "pendentes"/"consulta", with 10000 as the default. That lets a test force an error at start, while a scenario that scripts 130 keeps full control. The listing emits field 210 with the count, then per entry 160, 161, 163 and 164. Field 161 is the part number within the same cupom and data, counted as it goes. Field 134 is included when an NSU is known.

That last point means the NSU has to be kept. Dialogo should remember field 134 as it is presented and pass it to RegistraPendente when it closes successfully with a receipt delivered. The pending record stores "nsu" only when it is non-empty, so entries without one simply lack field 134.

Then ObtemQuantidadeTransacoesPendentes needs exporting. Its arguments come in date-first order, and sim::QuantidadePendentes should count entries whose cupom and data both match. When the count is zero I return -13, meaning document not found, named DocumentoNaoEncontrado. The call is written to the journal with data, cupom and resultado, like the other entry points. I also need to drop the "six functions" wording in the file header, since the count no longer holds.

A test should record a sale that hands over 134 and a receipt, then start 130 with empty arguments. It should check that the field sequence and final result match, including the part number and NSU. It should also check that "pendentes.consulta" forces the start result, and that a scripted "130" wins over it. The count should be 1 for the sold cupom and -13 for another, and the journal line should be exact. Finally, no "desfeita" event may appear across all cases, which proves function 130 undid nothing.